The public settings classes (general, editor, logging, network, storage, data grid, data tool) are declared by hand in their headers. Because of that, callers cannot use g_autoptr/g_autofree cleanup on them, and they lack the usual GObject cast and type-check helpers. The headers should follow standard GObject declaration conventions for derivable types. The types must stay subclassable and exported, and keep the same layout.

Right now each settings header hand-writes three typedefs: the instance, the class and a private struct. It then defines the instance struct as holding only a GObject parent_instance, defines a class struct holding only GObjectClass parent_class, and declares the exported get_type function with G_GNUC_CONST. Nothing declares autoptr cleanup, so g_autoptr(TarvexBrevaneContractsSettingGeneralSetting) does not work. G_DECLARE_DERIVABLE_TYPE supplies exactly this: the typedefs, an instance struct with just parent_instance (the same layout as today), the cleanup functions, and the cast and IS helpers under the TARVEX_BREVANE_CONTRACTS_SETTING / GENERAL_SETTING prefix. I am choosing derivable over final because the headers already expose a class struct, and these types are meant to be subclassed.

The macro needs the class struct to be defined by hand after it, so that definition stays. I am also keeping the TARVEX_EXPORT get_type declaration ahead of the macro so the symbol keeps its visibility attribute. A matching redeclaration is harmless. The private typedef goes away. I still need to check whether the .c files name that typedef or define their own private struct, and whether any existing hand-written cast macros elsewhere in these headers would now clash. The same edit applies to all seven settings headers. This also needs a GLib new enough to provide the macro. A test should create each type with its _new function, check it with the IS macro, and drop it through g_autoptr.